IPv4 and IPv6 addresses are held in two different types. Host parsing and the address policy use their own 16-byte form with IPv4 placed at offset 12, and requests use a separate type. Each caller repeats offset arithmetic and its own loopback test. I want one address type everywhere so these checks cannot drift apart, with the same behaviour as today.

Today read_ipv4 fills bytes[12..15] and sets is_ipv4. The address policy copies sockaddrs into that layout itself, and is_loopback_host_name checks bytes[12] == 127 or compares against a freshly parsed "[::1]". The client address already has a type with is_loopback(), so I am moving parsing, the policy and own_networks onto ipaddress. That type keeps IPv4 in its first four bytes, puts IPv6 in ipv6_bytes, marks IPv6 with is_ipv6, and exposes data(), size() and prefix_length_of. I am not keeping a mapped 16-byte layout. With one layout the offset juggling disappears and in_block reduces to a single prefix comparison.

In this test file, numeric_forms now takes an ipaddress and reads the four bytes from bytes directly, not from offset 12. The IPv6 skip in the own-networks test also changes: it tests is_ipv6 where it used to test !is_ipv4. The test must still prove that every decimal, hex, octal and dotted form of each own IPv4 address is dropped from page links and image sources. If the skip condition were wrong, the loop would quietly check nothing, so the count of checked forms matters.